The "教学计划限定" menu entry (M_Kcxd) does nothing today. Users need it to open the window for restricting single teaching-plan rows: which periods a row must not be placed in, and its consecutive-block settings. Without this, these rows cannot be constrained before scheduling.

The constraints commands register M_Xk, M_Jsxd and M_BjSz. Each opens a page of the frmSZ singleton through RegisterPageCommand. Nothing is bound to M_Kcxd yet. The new frmJxjhSz window, a plain QWidget with a tree, a plan list, a period grid and the 连排 boxes, is the piece that is missing. Its behaviour lives in the window itself and in the plan helpers, so all this file needs is the include and one binding.

frmJxjhSz is a single window, not a page of frmSZ, so RegisterPageCommand does not fit. Instead I use RegisterCommand with a lambda that calls ShowModeless on ui::Instance<frmJxjhSz>(). That keeps one instance, and showing it again should reuse it. The window follows the current model itself (followModel, changeEvent), so the command does not need to reset it. I pass true as the last argument, the same as the page commands, and I should check what that flag means in RegisterCommand. A test should trigger M_Kcxd and check that the frmJxjhSz instance becomes visible, and that triggering it twice does not create a second window.